The two address-import benchmarks, the 1,000,000-row AddressFileReader run and the 100,000-row detection/decoding run, each carry their own copy of the code that makes the sample address list: the name, place and given-name tables, the header row, the fixed seed and the row layout. The copies have already drifted in small ways, so the "same" list can differ between benchmarks. The row generation should live in one place that both benchmarks use. Their results then rest on the same data, and a change to the sample layout is made once.

Right now this benchmark has a local addressRows(random, first, last). It builds rows first..last as quoted CSV lines from three QStringList tables, ending each with CRLF. writeList seeds a QRandomGenerator with 20240611, writes the header row, and then calls addressRows in blocks of 10000 rows so that building the file does not hold the whole text in memory. The other benchmark's makeAddressList repeats the same tables, seed and header. It draws block and lot into locals before building each row, while addressRows draws them inline within the concatenation. So the two probably do not pull random numbers in the same order, and the lists they make may differ even with the same seed.

I will move the tables, the header and the row builder into one shared header, address_list_rows.h. It will expose AddressListHeader, AddressListRows(random, first, last) and AddressListRandom(), which returns the generator already seeded. The range-and-generator signature is the one to keep, because it serves both callers. This file needs the generator carried across blocks of 10000, and the other benchmark can simply ask for rows 1..rows in one call and prepend the header. I won't keep the single-shot makeAddressList shape, since it can't be chunked. The shared builder should name its draws in a fixed order, so the output does not depend on how operands happen to be evaluated.

Both benchmarks then include the new header and drop their local copies. writeList keeps its block loop and qMin bound. makeAddressList shrinks to returning the header plus one AddressListRows call. Its former text.reserve goes away unless the shared function reserves space itself, which is worth deciding while I write it. Whatever builds these benchmarks probably needs the header's directory on its include path.

A test should pin down that chunking has no effect. Rows 1..N built in blocks of 10000 with one carried generator must equal a single AddressListRows(1, N) call from a fresh AddressListRandom(). Each row should also keep its eight quoted fields and end in CRLF, so both benchmarks really do read identical data.